Every undoable step that touches a layer writes that layer's whole file into the journal folder, even when its pixels, alpha, effect and selection mask are exactly what the slot's previous file already holds. Moving a layer, renaming it or changing its blend on a large picture rewrites megabytes each time. That fills the disk and slows each step for nothing. When a step's layer content is unchanged from the slot's last stored file, the journal should reuse that file instead of writing the same bytes again. Undo, redo and step deletion must behave exactly as before.

Today StoreSlot fills in a step's StepSlotFields and always calls WriteLayerFile(step, slot). Nothing notices that the planes are the same ones the slot's earlier file was written from. The document's planes are copy-on-write PlaneBuffers, so a move or a rename usually leaves the very same storage in place. What I lack is a cheap way to prove that, without reading and comparing megabytes.

For the planes I'll give each PlaneBuffer a stamp: an id for its storage, a count of writes to it, and its size. Every write but the in-place copy already goes through a non-const access (Detach, PrepareOverwrite, assign), and I'll route that copy through data() too, so bumping a counter there makes equal stamps mean same storage, not written in between. The mask is a plain std::vector with no such hook, so I'll hash its bytes with MaskHash. It is a two-lane multiply-mix over 8-byte words with the length folded in, so shorter or differently-tailed masks differ. StoreSlot records the three stamps and the hash in the step's fields, then calls LinkUnchangedLayerFile. It falls back to WriteLayerFile whenever that returns false.

LinkUnchangedLayerFile finds the slot's earlier source step through SourceStep(slot, step - 1). It gives up on an empty folder, on step 0, when the earlier entry isn't stored, for text layers, and for an empty pixel plane (storage 0). It also gives up on any mismatch in kind, dimensions, plane and pixel sizes, mask geometry, mask hash or any of the three stamps. I'd rather reach for a hard link than have the entry point at the earlier step's file. Entries move with their files, and DeleteStepFiles removes files per step. A second name on the same inode keeps each step owning its file, so deleting one leaves the other readable. I unlink the target first in case a stale file sits at that name. If link fails, the normal write still happens. The earlier file may still be with the writer. Because the writer fills it through its descriptor, both names see the finished bytes, or both see nothing if that write fails. FinishWrites reporting the error still covers that.

Stamps only match while the planes came from the document's own edits. After an undo, ReadLayerFile loads a file into the planes, which changes their stamps. The entry's recorded stamps would then never match again, and the next move after an undo would rewrite everything. So when a read succeeds and the fields passed in are the entry's own (same address) and the layer isn't text, I'll refresh that entry's stamps from the planes just filled. The read path also needs its failure branch restructured so the refresh only happens on success.

A 64-bit mask hash leaves a tiny chance that two different masks compare equal. Everything else the file holds is pinned by stamps and exact field comparisons, so the hash only decides the mask. The write counter lives on the storage, not the holder. Only the document's thread writes planes, so it needn't be atomic, unlike the refcount the writer thread touches.

Tests should pin down several behaviours. Moving or renaming a layer produces a step file sharing the earlier file's inode, with a link count of 2, and undo restores it correctly. Painting then moving writes a fresh file. Undoing to a step that reads a file and then moving links to that file. A text layer is always written. Deleting either step leaves the other's file intact. MaskHash separates inputs that differ only in length or in the trailing bytes.